Rule precedence is decided inline in `Rule::hasHigherPriority`. When the rule set is ranked, a rule's source rank and creation time are fetched again on every comparison during the sort, and only the score is cached. Callers need a single set of precedence values per rule that they can compute once and compare cheaply, with the same ordering as today.

Today `hasHigherPriority` takes two rules and optional precomputed scores. It compares specificity score first, then `sameTierPrecedenceRank` of each source, then `createdAt`, with the earlier one winning. The ranking code in `rankedTiers` caches only the scores in a vector of ints. Every comparison in the stable sort therefore recomputes the source ranks and reaches back into the full `Rule` objects. Caching a second vector of ranks would leave the tie-break order written out in two places. So I'm pulling the three inputs into a `RulePrecedence` value with an `isHigherThan` comparison, plus a `Rule::precedence(optional score)` that builds it. `hasHigherPriority` then becomes a thin wrapper, and the sort compares precomputed precedences.

The header needs to include the new type and have a comment explaining that a precomputed score is used as given. `CompiledRule::compile` should take the score from the stored precedence. Tests should check that the ordering is unchanged: a higher score wins, then the user source, then the earlier creation. On a full tie neither side is higher, so the stable sort keeps insertion order.